Comparisons involving a template with very few minutiae can score far too high: a handful of paired minutiae is enough to approach a full score. This raises false matches at our thresholds. Small templates should need as much evidence as any other before scoring high.

Today ScoreAlignment divides p.weight by the square root of the product of the two overlap counts. Each count is floored so that a tiny overlap cannot yield a huge score. But that floor is min(kMinOverlap, min(na, nb)). When either template has fewer minutiae than kMinOverlap, the floor shrinks to that count. A sparse template paired with anything then gets a small denominator, and a few chance pairings push the score toward the 1.0 cap. Faint prints are probably the ones yielding such sparse templates, more so now that segmentation keeps faint regions as foreground.

I'll make the floor plain kMinOverlap, whatever na and nb are. Genuine pairs between two poor templates will lose some score, and I accept that: a few points should not count as strong evidence. The max with 1.0 and the min with 1.0 stay. A test should take two identical templates with fewer than kMinOverlap minutiae and check that their score stays well under 1.0. Larger templates should score unchanged. I'll also list the worst genuine pairs in the evaluation to see what this costs.